The controls-related menus in the base game are placeholders. Opening Controls, Control Groups, Joysticks, Mouse, the bindings screen for a given group and control, or the text entry prompt only gives a generic, empty named menu. Nothing can be rebound, no device settings can be reached, and text cannot be typed. The bindings menu also drops the group and control it was asked to edit, and the text entry menu drops whether cancelling is allowed. Players need to be able to configure input and enter text from the standard menu flow, so these screens have to actually work.

Right now most of ZBaseGame's menu factories call the local NewMenu helper, which builds a plain ZMenu from a hashed name. ConfirmationMenu is the only exception: it is a concrete class constructed with its withCancel argument. CreateControlsMenu, CreateControlGroupsMenu, CreateJoysticksMenu and CreateMouseMenu return bare named menus with no behaviour. CreateBindingsMenu and CreateTextEntryMenu go further and comment out their parameters, so the group, the control and allowCancel are thrown away before any menu exists. That loss is the real problem. No later setup on the returned menu can recover which binding the caller wanted to edit.

I'll follow the ConfirmationMenu pattern. Each of these six screens gets its own ZMenu subclass under menu/, and each factory returns one of them directly. BindingsMenu takes the group and control hashed strings. TextEntryMenu takes allowCancel. The other four need no arguments. I'll name the parameters properly and mark them const, the same way withCancel is. The Options, Audio, Language and Title factories and their siblings stay on NewMenu for now, because this work is only about input and text entry. The methods are factory functions, so a derived game can presumably still override any of them. Returning concrete types from the base keeps that extension point and gives the default build working screens.

The text entry menu probably needs to know whether the developer console is holding input, so that typing doesn't get swallowed or shared with it. The game class already has SetConsoleLocked, but it has no way to read that state back. I'm adding an IsConsoleLocked accessor next to it in the game header. Each new menu class needs its header and implementation, and the build files have to pick them up. I still need to check that every subclass passes the right hashed name to the ZMenu constructor, so that existing layout or localisation keyed on "ControlsMenu", "BindingsMenu" and the others keeps resolving.

Edge cases: BindingsMenu must cope with a group or control hash that doesn't match a registered binding, and TextEntryMenu with allowCancel false must not close on the cancel input. Tests should check three things. Each factory returns the expected concrete type. BindingsMenu keeps exactly the group and control it was given. TextEntryMenu respects allowCancel both ways. A further check should confirm that IsConsoleLocked reflects the last value passed to SetConsoleLocked.